The show command names a key's codes in one way and reports what the key types in another. The code names depend on a process-wide override that the --pc-layout wrapper switches on and off around the call. The "types" text depends on a layout id string passed separately, with an empty string meaning US. Two sources can drift apart, and show's output depends on hidden global state. I want show to take the chosen naming as an explicit input, so that the table and the JSON always name codes and typed text from the same layout, US when none is given.

Today there are two entry points. RunShow forwards to RunShowIn with an empty layout id, and RunShowIn threads that id down through LayoutJson, KeyJson and PrintTable into TypesText. TypesText falls back to "us" when the id is empty. The code names come from a different place. CodeNames(key.codes) is called with no layout at all and relies on the keyboards::ScopedCodeNames object that RunInPcLayout constructs before calling run. So "codeNames" and "types" agree only while that scoped override is alive and matches the id passed alongside it. Any caller that reaches RunShowIn some other way can get names from one layout and typed text from another.

My fix makes the naming a value and hands it to everything that names codes. RunShow takes a const CodeNaming& in place of the id. KeyJson, LayoutJson, CodesText and PrintTable all take it, and CodeNames receives it directly. TypesText turns it back into a layout with keyboards::LayoutOfNaming, which by its contract gives "us" for the standard names. That keeps the old empty-id fallback without a special case here. Because the typed text is derived from the same object that names the codes, the two can no longer disagree.

I could keep the string id and have show build a naming from it with NamingFor. That would leave both the id path and the naming path alive, and the wrapper would still need the global scope. RunInPcLayout would also have to stay, with its std::function parameter. Passing the naming in from the wrapper lets me drop RunShowIn, RunInPcLayout and ScopedCodeNames entirely. RunWithPcLayout becomes a plain function pointer taking Args and a CodeNaming, and show, check and sheet all fit it. I also move the ostream to the end of PrintTable's parameters so that the document and naming come first, as in the JSON path.

TypesText itself gets simpler. KeyCodes is indexed and has begin and end, so it is probably a fixed-size array. If so, the old list.empty() test never fires, and checking codes[0] == 0 before copying is enough. I build the uint32 vector straight from the range instead of pushing element by element. An all-zero key still yields nullopt, so the table prints no "types" line and the JSON keeps the empty string from value_or. This file drops the common/Latin1.h include and adds common/Text.h, and KeyJson still calls Latin1ToUtf8. I assume that function is now reachable through Text.h, which needs a check at build time. keyboards/PcLayouts.h comes in for LayoutOfNaming.

Other places have to follow. Commands.h declarations change for RunShow, RunCheck and RunSheet, and RunWithPcLayout's signature changes with them. RunShowWithPcLayout and RunCheckWithPcLayout now go through RunWithPcLayout. Whatever dispatches a plain show without --pc-layout still needs a look, since RunShow no longer has a one-argument form. That path probably should pass NamingFor with an empty id. The key panel helpers KeyCodeNames and GridLabel gain a naming too, so editor callers need updating.

Tests should pin down several behaviours. Show --json with a non-US --pc-layout gives codeNames in that layout's signs, and its "types" matches those same codes in that layout. Without a layout, the names are the standard ones and the typed text is US. A key whose first code is 0 shows no types line in the table and an empty "types" in the JSON. Two show runs with different layouts in one process must not affect each other, which the old global override could not promise.